The movie list panel sizes its lines the wrong way. Every item gets one extra line once its name passes forty characters, and every detail line counts as one line however long it is. The list box now wraps both the name and the detail lines where words end, so long names or details get undercounted. The list can then decide wrongly whether it scrolls.

Today MovieListPanel::Show adds up lines for each movie as follows: one line, one more if the widened name is longer than kLongNameLength (forty), then CColorListBox::DetailLines, which counts the detail's newline-separated lines. That total goes to SetLineCount, and ListScrolls compares it with the visible rows to decide whether a scroll bar takes room. The list box now wraps the text and each indented detail line to the available width. So one-extra-line-at-forty is no longer accurate, and a long detail line that wraps is counted as one.

The estimate should belong to the list box, since it knows how it wraps and indents. I'll replace the panel's arithmetic with CColorListBox::EstimatedLines(text, details[i]) and drop kLongNameLength. The text passed is the shown text when there is one, otherwise the name, as now. Tests should cover these cases: an empty detail adds no lines, a name over forty characters counts its wrapped lines, and a wrapped detail line counts more than one.